The test-database writer describes a database with a struct called `Spec`, and every test that builds one uses that name. The struct is a plan for the records the writer lays out, not a specification of the format. Rename it to `Plan` across the writer and every test that uses it, without changing what any test builds or checks.

In the debug-section tests, `sample()`, `NamePools` and `NoInstanceRecordsEndTheSectionAtOffset2` all create a `wdbgen::Spec`, either default or filled with types, precision and a debug timestamp, and pass it to `wdbgen::Build`. The writer's header calls this struct the description of the database at the level of its records. In a project that also has a reader following the file format, "Spec" reads as the format specification. What it really is is the plan that `Build` turns into bytes, so I'm renaming the struct to `Plan` and changing `Build`'s parameter to `const Plan& plan`.

This is a pure rename. Fields, defaults and the layout `Build` produces stay as they are. In this file only the three type names change. The header comment, the value, dump, header and hierarchy tests, and the writer's own tests need the same treatment. That includes helpers like `sampleSpec`/`spec` and the `Case::spec` member, which I'm renaming to match. No new test is needed. The existing tests, left unchanged, should still pass, and a full build is how I'll find any remaining use of the old name.